The host's `process` command accepts a `--seconds` value that is not a real length, such as a negative number, "nan", or an absurdly large figure like 1e12. It should refuse these with exit code 2 and an "error: bad --seconds" message rather than trying to render them.

The host parses `--seconds` into a number and turns it into a render length. A negative value, a NaN, or something as large as 1e12 probably passes that parse and then becomes a sample count that is meaningless or far too large. That could mean an empty render, a huge allocation, or undefined behaviour in the float-to-integer conversion. I want the check at the point where the argument is parsed. It should require a finite, positive value below some sane upper bound. Anything else is reported the same way as other bad command-line input: exit code 2 and a message starting "error: bad --seconds". I still need to look at how the host parses other options, so that this refusal matches them and does not get its own path.

The test runs `process` on the bundle three times, once each with "-1", "nan" and "1e12". For each run it checks the exit code 2 and that the output contains "error: bad --seconds". That pins down negative values, non-finite values and overly large values separately. It also shows these are treated as usage errors, not as processing failures with exit code 1.